The help data calls the kind of line that pairs a command with its meaning "Menu". That no longer describes what these entries are. The kind should be named for what the lines hold, and the help window must keep laying such lines out exactly as it does now.

In THelpForm1::ShowDetails, the switch over line.Kind sends HelpLineKind::Menu and HelpLineKind::Key through the same branch. Each line becomes a keys label of KeysWidth in keysColumn and a Hungarian meaning label of meaningWidth in meaningColumn. The last argument to DetailText for the keys label is true only for the menu kind, which probably gives those entries a different look. Paragraph lines still span both columns. The enum value itself is being renamed, so this switch and that comparison have to follow the new name, HelpLineKind::Command. Otherwise the file will not compile.

I am keeping this a plain rename, not a merge of the two kinds into one. The keys label still needs to tell commands apart from ordinary key lines, so the two kinds stay distinct. Every other place that builds or checks HelpLineKind::Menu, probably the help-text tables, still needs a look so nothing refers to the old name. A test should check that a command line still renders in the two-column layout with the distinct flag set, and that key lines render without it.